When the output file has to be written in place rather than swapped in, the run cannot tell whether the file still sits at the path when it finishes. If another program renames or deletes the file during the run, or puts a different file under that name, closing still reports success, even though the output does not hold the run's result. Closing should report ESTALE in that case, as it already does when a replacement is swapped in. That way a caller never takes a moved-away file for the finished output.

Today `file_sink` keeps only the descriptor for a file written in place. `close()` gives the work to the replacement object when there is one. Otherwise it takes `descriptor_`, marks it -1 and closes it, returning errno unless that is EINTR. Nothing compares the open file with what the path names at the end. A rename, unlink or substitution during the run therefore goes unnoticed, and the header already promises ESTALE for the case where a different file appears at the path.

My plan is for the sink to keep a descriptor of the folder that held the file when it was checked, plus the file's name within that folder. I take both from the output plan, whose `folder` and `name` fields still need a look in `plan_output`. At close, I `fstat` the written descriptor and `fstatat` the name under that folder with `AT_SYMLINK_NOFOLLOW`, then compare `st_dev` and `st_ino`. The saved folder descriptor is better than resolving the path string again. Resolving again would follow links afresh and could land somewhere other than the place that was checked. Not following a link at the name means that a link put there counts as a different file.

Some edge cases need care. ENOENT from `fstatat` means the file was moved or deleted, so it becomes ESTALE, while any other failure passes its errno through. The folder descriptor is closed in `close()` and set to -1 there. It is also closed in the destructor, and in `open` when allocating the sink fails, so it never leaks. The error from closing the file descriptor must not hide an earlier ESTALE, so it is reported only when no error came first. The rule that a close failing with EINTR is not retried stays as it is. The constructor and the private members need to grow to hold the folder and the name, and the header comments need to describe the new ESTALE case.

Tests should write a file in place, then rename it, unlink it, or put another file or a symbolic link at its name before `close()`, and expect ESTALE each time. An untouched run should still return 0. The tests should also check that no descriptors stay open after close or after destroying a sink that was never closed.